Tests that count how many flushes a large set of checked trash moves produces are flaky on busy machines. Each batch closes after a fixed 50 ms, so slow checking splits batches early. Tests need a way to make batches fill completely, so the counts are deterministic.

Today move_checked_to_trash_all groups moves into batches of up to kBatchMoves (256), and a batch closes after a constexpr kBatchTime of 50 ms. That bound exists so the first move's check stays close to its rename. On a loaded machine, checking 256 moves can take longer than 50 ms. The batch then flushes early, and any test that asserts a flush count fails for timing reasons rather than logic. I can't loosen the production bound, because the 50 ms guarantee is the point. So I'll read the span from a process-wide atomic, g_batch_time_ms, defaulting to 50. I load it once per call with relaxed ordering, since it is a plain setting with no data tied to it.

A test-only setter takes an optional span, and nullopt restores 50. In the header I'll add an RAII guard that sets one minute and resets on destruction, so a failing test can't leak the setting. The setting is process-wide, so tests that run in parallel and use it would interfere; probably fine with serial tests. Tests should assert exact flush counts for, say, several times 256 moves under the guard, and check that normal behaviour returns after the guard is gone.